Fitting the confidence correction is far slower than it should be on large inputs. Each Newton step runs a separate Spark job over the rows, and every job recomputes the columns it reads, including the drift model and the isotonic calibration, from scratch. So the expensive upstream work is repeated once per step. The fit should compute that input only once, release it afterwards whether the fit succeeds or throws, and produce the same corrections as before. Separately, the helper that averages several expressions in one aggregation carries naming and counting bookkeeping that it does not need and should be simpler.

Right now `fit_correction` runs up to `steps` Newton iterations, one Spark job per step, directly on `rows`. Each step reads the calibrated confidence, the correctness and the `names.drift` column. Because `rows` is a lazy DataFrame, each job re-evaluates the whole lineage, which means running the drift model and the isotonic regression again every time. The fix is to cache the input for as long as the iterations last. I'm moving the existing loop into `newton_steps` unchanged and making `fit_correction` a wrapper that calls `cache` on `rows`, passes the cached frame to the loop and calls `unpersist` at the end. The signature stays the same, so callers don't change.

I prefer the wrapper to putting cache and unpersist inside the loop function. The loop can `break` out early, and a Spark or Python error during a step comes back as a C++ exception. I want to release the cache on every exit path. A catch-all that unpersists and rethrows, plus an unpersist after a normal return, covers both cases, and the loop's own logic stays as it is. Caching upstream would keep the data pinned longer than the fit needs, and caching per step would do no good. A test should check that the fitted correction matches the uncached result, that unpersist runs after an early break, and that it runs when a step throws.

While I'm here, `means` gives every average an alias like `m0`, `m1` and counts them so it can index the collected row by position. The aliases are never read. A Row is a sequence in aggregation order, so I can iterate it with `brenvo::for_each` and drop both the index and the aliases. The values come out in the same order as `expressions`.